Finding the highest saved version of a file can go wrong when the backups are "app.9.ini" and "app.10.ini". Name order and file-system order are unreliable, so the wrong number can come back. getHighestVersion should return the greatest number, and saveVersion should save to the next one after it, so no existing backup is overwritten or skipped.

Versions are stored as numbered siblings next to the file, like "app.5.ini". getHighestVersion probably depends on the order the folder lists them in, for example by taking the last match or stopping early. That breaks once numbers reach two digits, because "app.10.ini" sorts before "app.9.ini" by name, and a directory iterator makes no promise about order at all. The fix is to parse the number out of every matching name and keep the maximum, instead of sorting the names, which would still be a string sort. saveVersion should then take that maximum plus one.

I'll write the versions in a scrambled order (9, 10, 2, 12, 3, 11, 7) so that neither creation order nor name order leads to 12 by chance. The test checks that getHighestVersion is 12 and that saveVersion(false) gives 13. Still to check: names that do not parse as plain numbers should probably be ignored rather than counted.